In reportTones, the line that warns when the tone parameter order setup is incomplete is longer than the project's line-length limit. Please rewrap it so the file stays within the formatting rules, without changing what it does or what message it prints.

The check at the top of reportTones puts the condition `state.orderCount != 0` and the whole `messages.note(Text::own(messages.tr(...)))` call on one line. With the Japanese message literal that line runs past the column limit, so it probably trips the formatter check. The fix is purely layout: I keep the `if` condition on its own line and move the `messages.note` call onto an indented continuation line. It stays a single statement with no braces, and the string and the behavior are unchanged.

I could instead shorten the neighbouring `toneInProgress` line to match, or add braces. But that line is short enough, and touching it would only add noise. I also leave the message text alone, because changing it would probably break the translation lookup through `tr`. No test needs to change, since output is identical. A formatter run over the file is the only check that matters here.